The NTFS fuzz target only drives the standard scan and the advanced scan started at the $MFT the boot sector names. The deep mode's sweep, and the advanced mode started at an $MFT candidate found by searching, never see arbitrary bytes. Those paths can reach content from an older volume the sweep finds, and they parse record data the boot sector does not vouch for. The fuzzer should cover them too, so that scanning, walking, reading and saving never crash or loop on malformed input.

Today the harness builds a MemoryReader over the fuzzed volume. It runs ntfs once with ScanMode::standard and once with ScanMode::advanced, using picks aimed at the boot sector's $MFT. After each scan, fuzz::walkDescribeAndSave walks the tree, describes entries and saves up to four files. So the deep sweep and the candidate-search path get no fuzzing. Those are the paths most likely to meet half-overwritten or stale records, and files that belong to an older volume the sweep found.

I'll add a third block. It builds a fresh AppState and a reader with the same VolumeRecord, runs ScanMode::deep, and then walks and saves with the same maxSaves of 4. For the search path, I'll call findMftCandidates(2) on a separate throwaway ntfs instance. That keeps the search off the deep reader object, though both share the same AppState. If anything is found, I set AdvancedPicks::candidate to the first hit's position divided by 512, as a sector index. Then I scan a new reader in advanced mode and walk it as well. Whether findMftCandidates needs any prior scan, and what the 2 argument limits, probably needs a check against its definition. I'm assuming it caps how many candidates are returned.

The edge cases are an empty candidate list, which is skipped, and positions that are not sector aligned. Integer division truncates those, so the advanced scan may start mid-record, which is worth fuzzing anyway. The header comment has to describe the new coverage. The property this pins is the same as before: no crash and no endless loop for any input, now across deep mode and candidate-picked advanced mode.